When the help document is opened from the help menu (item 4), the application first copies the shipped PDF to the local copy and then opens it. If that copy fails part way, for example because the disk fills up or a file-size limit is hit, the user is not clearly told. The previous, intact local copy can be lost or a stale one opened. On a failed copy, the user should get the " pb chargement fic.aide" message, nothing should be opened, and the older copy should be left untouched.

Today `Mnuaide_Click(4)` probably copies the source document (Doc2_fr.pdf in the test) over the local copy (Doc_fr.pdf) and then hands the result to the shell. It likely clears the old destination first, since a plain file copy won't overwrite, and it doesn't look closely at whether every byte was written. A failure half way then leaves a truncated file or no file at all. Depending on the path, the code may also open whatever is left there, or say nothing. I want the copy to go to a temporary file beside the destination and to check every write and the close. Only when that succeeds does the temporary file replace the destination. On failure I remove the partial temporary file, show " pb chargement fic.aide", and skip the open, so the old copy survives. Simply removing the destination and checking the copy's return value would report the error, but it would still throw away the older copy, so that isn't enough.

The test has to fail the copy reliably, including when run as root, where permission tricks don't bite. I lower RLIMIT_FSIZE to 4096 bytes and make the source 20000 characters, so writes stop mid-file with an error. I ignore SIGXFSZ so the process isn't killed, and I restore both the limit and the handler right after the click. The test then checks three things: the scripted prompts are consumed (the error message, then the existing "avert_fr.txt  introuvable" one), nothing is opened, and Doc_fr.pdf still reads "ancienne copie".